When a trigger is set aside after the program stopped several times while holding it, the message says the trigger "interrupted the program". That blames the trigger for something it may not have caused. A crash or the out-of-memory killer can end the run too. The error and the log should say only what is known: the program stopped that many times with the trigger in hand.

In `Tratamento`, when a claim is in the `kTomado` phase and `p.tomadas` has reached `kTomadasAteDeixarDeLado`, the trigger is set aside. It writes ERRO_ENVIO_NFE saying the trigger was dropped "depois de interromper o programa" N times, and the log line says "o programa foi interrompido N vezes". Both, and the comment above them, read as if the trigger's handling caused the stops. All we know is that a run ended while the claim was held. That could be a crash or the OOM killer ending the process, and the trigger may have had nothing to do with it.

The fix is wording only. I keep the threshold, the `Concluir(..., false)` call and the conversion through `Utf8ToWindows1252`. The new text says "porque o programa parou N vezes com ele em mãos", and the log says "o programa parou N vezes com este disparo em mãos". I also reword the comment so it no longer claims certainty. The tests that pin the exact text need updating: the end-to-end case that expects the output file, and the dead-run claims case, which checks both the Windows-1252 file bytes (including the accented "mãos") and the log line count.